Two functions in the same file, IsStringText and NamesMember, each wrap text in double quotes by hand before handing it to a JSON string parser. The two copies are written differently and make small text checks harder to read. Both should build the quoted token the same way, in one place, with no change in behaviour.

Today IsStringText reserves a std::string, appends a quote, the text and a closing quote, then passes it to json::Parse with a callback that asks for a String. NamesMember does the same wrapping with a different sequence of appends, but only when the name is escaped, and then passes the result to common::UnquoteJSONString. Both only want the string token that the text would form between quotes. I will put that in a small helper in an anonymous namespace and call it from both places. I will build it with fmt::format, which means including common/format.h, rather than keeping the reserve-and-append code. Some speed is lost, but these are short checks and the shorter form is clearer.

The result must be byte-for-byte what the old code produced. The text goes in verbatim and nothing inside it is escaped, so embedded quotes, backslashes or non-ASCII bytes reach the parser exactly as before. Empty text still becomes two quote characters. The early size guard and the unescaped path in NamesMember stay untouched. Existing tests for both functions should still pass. Tests worth pinning down: an empty string, a stray inner quote rejected by IsStringText, and an escaped name such as a \u sequence still matching its folded form.